The launcher family statistics pages ("LauncherFamilyStatscomplete") can be produced from the GUI menu but not from the command line. The CLI should accept a `family-pages` command, list it in `help`, and route it like the other groups, so scripted runs can generate those pages too.

Today `findCommand` walks a fixed initializer list of command groups: file, table, summary, chart, field, statistic chart, export, net and statistics. It returns the first `CliCommand` whose name matches. The `help` branch of `runCli` prints each group's usage string in turn. A command table elsewhere maps the legacy menu entry "LauncherFamilyStatscomplete" to `family-pages`. No group here contains that name, though, so lookup would fail. I am adding a new group declared in the shared header as `familyCommands()` with `kFamilyUsage`. It goes into both places. I put it last in the list so it cannot shadow an existing name with the same spelling.

The group itself, and the `FamilyPagesMenu` wired into `MainWindow`, live in other files, and their implementation still needs a look. A test should check three things: `findCommand("family-pages")` returns non-null; `help` output includes the family usage text; and existing commands still resolve as before.